At startup the MIDI setup window should be created but stay hidden, and the MIDI menu item should bring that same window up when chosen. Today there is no check that this holds. Startup should leave the setup window existing and invisible, with its status line reading "Not Connected" after a poll. Triggering the menu item should show that window rather than create a second one. Without this, a user may find the MIDI setup missing, duplicated, or shown too early.

The startup tests already check that a first run builds the global state, opens the main window and writes no settings files, and that the startup steps run in order with MIDI last. None of them checks the MIDI setup window itself. That window should come out of startup hidden, with MIDI_Module::Win_MIDI_IO set to 1. It should get its status text once MIDI_Module::Poll runs. The meuMIDISet menu action on the main EditX window should be enabled and, when triggered, show the existing window instead of building a new one. I am adding a test that covers this whole path so a later refactor of startup or the menu cannot quietly break it.

The test needs MIDI_IO::existing(), which returns the window without creating it, so I can compare it before and after the trigger. It also needs access to the status label through StatC() and a way to look up a menu action by name through menu()->item(). Those accessors and the MIDI headers have to be in place; whether they already exist still needs a look. The test pins several things: the window is non-null and hidden after startup, the status reads "Not Connected" after a poll, the action exists and is enabled, the window is visible after the trigger, and existing() still returns the same pointer afterwards.